The local-install guarantee (no shortcuts, uninstall entry or URI scheme is written or deleted, and a real install's records are left alone) is checked separately, and unevenly, in each record's own test file. It should be pinned down in one consistent place so that no record is tested more weakly than the others.

Today the URI scheme test LocalInstallAndAMissingBaseFolderWriteNothing packs two unrelated concerns into one test: local-install behaviour and the failing-root case. The uninstall entry and shortcut suites each hold a near-copy of the local-install checks, and PostInstallTasks has a fourth. These copies drift apart. Only the shortcut one checks GetErrorString, and only the post-install one starts from RemoveAllRecords. I want a single table-driven LocalInstall test that runs each create/delete pair through the same steps. A local install creates and expects nothing written. A real install then creates, and a local delete must leave that record in place. Every row also expects an empty error string.

With that table in place, the local-install half of the URI scheme test has to go. What remains is the FailingRootInstaller check, renamed AMissingBaseFolderWritesNothing, so it still asserts a failure result and no scheme key. OSPostInstallTasks has no delete counterpart, so its row has to skip the removal step. Each row calls RemoveAllRecords first, which probably keeps the rows independent.